When the host drops a guest whose clock stays behind, the engine log says the guest is "more than 3 seconds of frames behind for 10000 ms", but nothing says the guest was actually dropped. The line should state the drop outright so players and operators see what happened.

The engine's drop message for a lagging guest only gives the cause. It reads as a warning, much like the line before it saying the lock-step waits for the guest. I want the drop line to start with "dropped: " after the slot and name prefix, so the two messages are clearly different. The wording change itself lives in the engine's net code, which I still need to find and edit. This test has to follow it.

While updating the regex I noticed a second problem. The `who` prefix is spliced into the pattern as-is, and its "(Mal)" turns into a regex group. That group matches plain "Mal" with no parentheses, so it cannot match the real log text. I'll escape the parentheses in the prefix. The test should then require, in order, the wait line and then the dropped line, both carrying the literal "(Mal)" after the slot number.